Some API responses carry very long lists, and building every element in memory before writing the styled text is costly. I want to be able to write such a list one element at a time while the output stays byte-for-byte the same as jsoncpp's StyledWriter on the fully built tree, so clients and golden files see no difference.

Today the styled text only comes from a finished Json::Value tree, and the existing test already checks that WriteStyledJson matches Json::StyledWriter on parsed documents. For streaming, the root holds an empty array as a placeholder, and a callback makes element i into a scratch value that the writer formats and drops. The hard part is layout. As I understand jsoncpp, StyledWriter puts a short array on one line only if it has few elements and its rendered elements fit in the right margin. That decision needs every element's text up front. With a 74-column margin, an array of 25 or more elements is always multi-line whatever it holds. So I plan to support streaming only for lists of at least 25 elements, where the layout is known in advance. I would rather state that limit than buffer the whole list.

The test should pin that boundary at 25 and 26 and also cover 40 and 300. Elements should cycle through objects, plain integers, empty objects, empty arrays and objects holding nested lists, because empty containers print inline and nested values change indentation. The list should sit at the root's second level, with a member sorted before it and one after it, so the commas and indentation around the placeholder get checked. A small string-assignment convenience elsewhere probably has to come along too. That still needs a look.